The check that refuses a hostile picture before it is decoded lets two kinds of bad PNG through. One has a chunk whose type is not four ASCII letters. The other has image data chunks that are all empty. Both should be refused up front, with the usual "Error #2124: Loaded file is an unknown type." message and a clear one-line reason. That reason should also hold for Apple's variant of PNG. Valid files whose chunk types mix upper- and lower-case letters must still decode. Refusing early keeps bad input away from the decoder and gives callers a clear reason.

The pre-decoding check walks a PNG's chunks and is documented as taking time linear in the bytes. It needs the header first and some image data, and it refuses otherwise with reasons such as "(no image data)" and "(a chunk runs past the end)". I probably need to confirm that, as it stands, it treats a zero-length IDAT as image data, and that it reads a chunk's four type bytes only to compare them against known names, never checking that they are letters. If so, a file with only empty IDATs, or with a chunk typed "@bcd" or with a zero byte in its type, passes the check. It then reaches the decoder, which fails later and less clearly.

For the type rule, I want each of the four bytes to fall in 'A'–'Z' or 'a'–'z', judged byte by byte. Going through a locale-dependent letter test would be wrong here, because a byte past ASCII must be refused whatever the locale says. The check already visits every chunk as it walks, so testing the type there costs nothing and keeps the time linear. The new reason is "(a chunk type that is not four letters)". For empty image data, the walk should record whether any IDAT has a non-zero length, not merely whether an IDAT was seen. That keeps "(no image data)" as the one reason for both cases. The Apple variant puts a CgBI chunk before the header, and the same rule must apply there too. The header comment needs updating to say that every chunk's type is four ASCII letters and that image data means not all of its chunks are empty.

The edge cases are the neighbours of the letter ranges: '@' just before 'A', '[' just after 'Z', '`' just before 'a'. Digits, a space, the bytes of a UTF-8 "ä", and an embedded zero byte ("IDA\0") should all fail too. The zero byte case matters because code that treats the type as a C string would read it as "IDA" and get confused.

To make sure the type rule fires wherever a chunk sits, and not only at the start, the test builds its bad chunks between two IDAT chunks. The honest picture's zlib stream is split after 10 bytes into two IDATs, with a one-byte chunk of the chosen type between them. If that type is rejected, nothing else about the file is wrong, so the refusal can only come from the type rule. The same helper then builds files with "abYz" and "zZaA", and those must decode to a bitmap. That pins down that mixed case is accepted and that an unknown lowercase chunk between IDATs does not break decoding.

For empty data, I build two files from the honest header. One is plain and the other has the CgBI chunk spliced in after the signature. Each holds an empty IDAT, a tEXt chunk, another empty IDAT and IEND. Both must be refused with "(no image data)".

All the new refusals go into the existing case table. That table already checks the 2124 prefix, that the reason appears in the message, and that the message has no newline. The new cases get those checks for free.